Three talk-export tests fail instead of skipping when the machine lacks the speech tools they depend on. These are the narrow-band coding test, the wide-band coding test and the volume test. They should skip cleanly with a clear reason, the same way they already do when ffmpeg or the wide-band codec is missing. Otherwise an incomplete test environment shows up as a product failure.

Right now VolumeScalesThePlayedAudio only guards on VOICE_REQUIRE_FFMPEG(), and TalkInEachNarrowBandCoding guards on VOICE_REQUIRE_FFMPEG() and on the spandsp ReferenceCoder being ok(). WideBandCodingForZeroUnknownAndFailedQuery only checks WideBandCodecPresent() and skips with GTEST_SKIP. After those checks, the tests probably go on to use speech-analysis tooling to compare played audio against a reference. On a host without that tooling they error out partway through instead of being skipped. The fix is to add a VOICE_REQUIRE_SPEECH_TOOLS() guard next to the existing ones, so the precondition is stated once per test in the same idiom. A per-call check deep inside helpers would mix "tool missing" with real failures, and a fixture-wide skip would also skip tests that do not need the tools.

Ordering matters. In the narrow-band test the guard goes right after the ffmpeg check and before the spandsp ReferenceCoder is built. In the wide-band test it goes after the codec-presence skip and before WriteFile creates the capture. In the volume test it goes before FfmpegEncode runs. That way nothing is set up for a test that is going to skip. The macro itself, and its detection logic, still needs a look in the shared test helpers. It should skip rather than fail, and it should name the missing tool.